The scale-file test produces `ap_scale.ini` with the application's own INI writer, and keeps reusing the same file across cases. So each case may not see exactly the text a user would put in the file, and values from an earlier case can carry over. Each case should start from a fresh file with literal, hand-written content.

Right now the fixture's `writeScale` opens `ap_scale.ini` through `IniStore` as a `ProfileFile` and calls `writeString` for X, and for Y only when one is given. That has two weaknesses. First, `IniStore` updates the existing file, so when a case has no Y, the Y from the previous loop iteration probably stays in the file. That quietly changes what the case is testing. Second, the fixture relies on the same INI code the product uses to read the file. Any quoting or normalising the writer does on values like "nan", "x2" or "1e-6" is then hidden from the test, and a shared bug between writer and reader would go unnoticed.

I'll drop the helper and write the whole file as raw bytes with `test::writeAll`, using a "[scale]" section and X= and Y= lines. Each case then replaces the file completely. I'll wrap the call in `ASSERT_TRUE` so a failed write stops the whole test. One edge case: a null y becomes an empty "Y=" line rather than a missing key. It still needs a look whether any case depends on Y being absent. With `writeScale` gone, its only user is this loop.